When a PNG capture run starts late, for example with `--start 2.5`, the frame files are numbered from the frame where the run began rather than from zero. The mux at the end of the run does not find them, so no show video is made.

The same problem affects the fallback. When ffmpeg is not installed, the command line printed for the user points at the wrong numbers, so running it by hand fails too.

Frames and audio should mux into a video whatever number the first frame file has. The printed command should work when pasted as it stands.

At the end of a PNG run, `Capture::finish` calls `sound_->finish(frames_)`, which goes on to `MuxShowVideo` or `MuxCommandLine`. Both build their words from `MuxArguments`. That gives ffmpeg a `-framerate`, then `-i` with the `frame-%06d.png` pattern, then the audio file. Nothing tells ffmpeg where the sequence begins, so it relies on its own guess and only tries a few numbers near zero. A run started at 2.5 seconds at 10 fps writes its first file as frame 25, which is probably past what ffmpeg searches. The mux then fails, or the `NoFfmpeg` message prints a command with the same flaw.

I could renumber the files from zero at the end, or switch to a glob input. Renaming touches every file on disk and breaks the link between a file's number and the show's frame. A glob input changes how the pattern is quoted, and a folder name with a percent sign already has a test that must keep passing.

Passing the real first number through is narrower. `MuxArguments`, `MuxCommandLine`, `MuxShowVideo` and `CaptureSound::finish` each take an `int64_t` first frame. The mux then adds `-start_number <n>` before `-i`. Since the printed line comes from the same words, the hint to the user stays in step with what the run itself would have executed.

`Capture` needs to know that number. The honest value is the index of the first file actually written, not the index at which the run began. If the first save fails and prints "could not write", the sequence starts at the next success. So I record `firstWritten_ = index_` when `frames_` goes from zero to one.

The early return on `frames == 0` still guards the case of no frames, and the video path still passes 0 frames, so its first number never matters. The `waitpid` loop gets `<cerrno>` and a check: any error other than `EINTR` now returns `Failed` instead of spinning forever with no child.

In the `CaptureSound` tests, the no-ffmpeg case should call `finish(1, 40)`. It should then expect both the exact `MuxCommandLine(..., 40)` text and the literal sequence `-framerate 30 -start_number 40 -i <dir>/frame-%06d.png -i <dir>/audio.wav` in stderr. The ffmpeg test should build three red frames in separate folders, one numbered from 0 and one from 250, well past ffmpeg's own guesses. For each it should assert the "into …/show.mp4" message, that the file exists, and that it is not empty.

An end-to-end test with `--start 2.5` at 10 fps would check several things together. It would check that frame 25 exists and frame 24 does not. It would also check that the run reports the mux, and that the video's frame count matches the files on disk.